The player's test files each repeat the same headless setup and teardown: resetting the recorded screen, the display and window state, installing the platform, and checking afterwards that nothing leaks. The main-loop tests keep their own copy, with a weaker leak check than the window tests. They also write a temporary program file for the self-play case and split closely related checks into many tiny tests. I want one common setup and teardown for the player tests, shorter and more focused test files, and no temporary files. Every behaviour now covered must stay covered, including the usage message text.

Today `PlayerMainTest` builds its own world in `SetUp`. It resets the headless screen with `headless::Recorded()`, calls `ResetDisplayState` and `ResetWindowState`, and installs `HeadlessPlatform()`. Its `TearDown` checks only windows, live palettes and live draw contexts. The window test fixture does nearly the same, but it also checks icons, offscreens and registered classes, and it has a `Start(config)` helper that forces `record = true`. Both also carry their own `Play` and `Screen()` helpers. I am moving all of this into one shared `PlayerTest` base in a support header. `PlayerMainTest` then keeps only what is its own: installing the scripted movie calls, setting `g_script`, and clearing the self-play field. That way every player test gets the stricter leak check. The main-loop fixture's `TearDown` should now call the base first and only then clear its own state.

The `Script` struct has fields nobody reads. `width`, `height` and `lastOpenFlags` are never checked, so I'll hard-code 64 x 48 in `ScriptOpen` and drop the flag capture. In `kScripted` the three no-op lambdas for frame rate, read speed and MMX can become the engine's own `TavikSetFrameRate`, `TavikSetReadSpeed` and `TavikUseMMX`. None of these touches anything a scripted movie looks at. I still need to confirm that their signatures match the `MovieCalls` slots, which is probably the case since the slots were built around them. The `stepsSeen` and `decodedWhileAway` members belong to one test each, so they become locals captured by the lambdas.

Several tests check one fact each and can be folded into their neighbours. The display-resolution check only needs `/D4` on the looping run. List looping can follow a `script = Script{}` reset in the same test. The offscreen-failure case joins the failed-open test: it resets the script, then calls the base `Start` with `failOffscreen` set, so the screen and its messages start fresh and `messages[0]` is still the graphics-buffer error. The counts that always go together (closes, dests and remaps, or dests and remaps) compare as tuples.

The usage-message test lives in the switches tests. It installs a platform by hand and never removes it. I am moving its checks into `UsageCases`, where `Play("")` already shows the box under a proper fixture. The checks are the caption from `UsageCaption()` with its version prefix, no stop icon, the text equal to `kUsageText` minus one leading blank, the SYNTAX first line, the `/I#` line, and the closing line about interlaced, smoothing and no DirectDraw. That needs `player/switches.h` included.

The self-play test writes a temp file containing "program bytes;X" and reads the byte at offset 14. Instead, any existing file can stand in for the program, because the field only gives an offset. I'll use `blocks_64x48.tvk` from `TAVIK_CONFORMANCE_DIR` with offset 3, where the first byte read is the '2' of "TVK2". That removes `unistd.h`, `cstdio`, `getpid` and the cleanup. It depends on that file keeping its header, which the conformance suite already relies on.

The tests should still pin down the same things. One movie loops without being reopened: a single open, close, destination and remap. A list reopens each movie on each pass. The resolution goes to 1024 and back to 0. A failed open or window ends the list. The usage box text is exact. Key, pause, focus and sound-only behaviour is unchanged, even though those lambdas get shorter. The leak checks now run in the shared teardown for every test.